The command-line tool disregards the observer's site that the window's events dialog saves in the settings file under [Site]. That means someone who has already set Tokyo in the window has to type it again with --site on every events or grs-transits run. When no --site is given, those commands should use the file's site. An explicit --site should still take precedence, and --site none should mean no site whatever the file holds. If the file has a bad value, print one line on standard error, go on without a site, and leave the file unchanged.

At the moment the tool reads the settings file only in GrsFromSettings. That function works out the path from XDG_CONFIG_HOME and HOME, reads the INI, reports an unreadable file with the fallback message for the built-in Great Red Spot table, and then reads the [GRS] group. Site comes only from --site. I want the file read once and each consumer to pull from it. So I'll split reading out into a FileSettings holder that carries the path, a read flag and the IniFile, and pass the unreadable-file fallback text in as a parameter. GrsFromSettings keeps a wrapper with its old signature, and a new SiteFromSettings reads [Site] latitude, longitude and height. Problems are reported only for values a command actually uses. That way a broken [Site] doesn't show up as noise in commands that have nothing to do with sites.

How they combine: --site given uses that value, --site none means no site, and with no --site the file decides. With a site from the file, --min-alt has to be accepted just as it is with an explicit site. A value out of range, like latitude=95, produces exactly one error line quoting the group, key and value. The run then goes on with no site and still exits 0, and the file is never written back. The help text for --site needs to describe the file fallback and what none means now.

In the test I write Tokyo's [Site] and run both events and grs-transits. Output with the file should equal output with the same coordinates given through --site, and differ from output with --site none. --min-alt 5 must succeed. Then a bad latitude should give one line on stderr, the same output as --site none, and the file bytes unchanged.